The server test fixtures can only sign in with the password the demo server reports, and they always start the server in demo mode. Tests that reuse a kept data folder need to restart the server without --demo, or sign in with a different password, for example after that password has changed.

Right now startServer always signs in with server_->demoPassword(). KeptDataTest::restart only accepts extra arguments and an environment, and it always passes demo = true. A test that changes the account's password and then restarts on the same data folder cannot sign in again. A test that restarts without --demo has no demo password to rely on. I give startServer an explicit password parameter that defaults to "zumo-demo", so the existing callers keep working unchanged.

For restart, adding more positional defaults would make call sites unreadable. I am choosing a small Start struct instead, holding args, environment, password and the demo flag. Callers can then use designated initializers, and a plain restart() still does the common case. Existing calls that pass positional QStringLists have to be rewritten to the struct form. A test should pin down a restart with demo = false that signs in with a previously changed password.